When an in-place update fails and rolls back, it deletes the files it added, but it leaves behind the directories it created to hold them. For example, adding plugins/extra/plugin.so leaves empty plugins and plugins/extra directories after a failure. A failed update should restore the installation to how it was before the run. Any directories the run created for new files should be gone again, unless something the run did not add is now inside them. Staged updates are not affected.

Right now ensure_parent_dir copies the path and calls make_parent_dirs. That function cuts the path at each "/" and recurses, then calls mkdir on each prefix from the root down. It treats EEXIST as success, so it does not distinguish "I made this" from "it was already there". AddFileAction::execute calls it for a file that does not exist yet, and nothing records which directories were new. Rollback in finish removes the added file but has no way to know which parents it may remove.

I'll let make_parent_dirs report a directory to an optional vector only when mkdir returns 0. Then a pre-existing directory is never listed. ensure_parent_dir gets that vector as a defaulted nullptr argument, so its other callers, such as rename_file's parent creation, don't change. The add actions keep a function-local static list. Because creation goes root-down, each parent appears before its children, and removal can simply walk the list in reverse. I'd rather track what was made than guess later, for instance by pruning empty parents of each removed file. Guessing could delete empty directories the user already had.

The cleanup runs once in run_passes, after every action has finished, and only when the status is a failure and the update is not staged. Running it afterwards means the files have already been removed by finish. Plain rmdir is enough: a directory that still holds something fails to delete and stays. The list is cleared afterwards. The fault-injection tests should now expect no leftover directories in every case, so the after_new_directories flag and the expected created directories go away.